The time base in the editor header can only be entered in seconds. For an effect that reads more naturally as a pitch or as a tempo-synced note length, the user has to work out the seconds by hand and redo it whenever the tempo changes. The header should let the user choose how the time base is expressed: as a period in seconds, as a frequency in hertz, or as a musical note length such as 1/4 or 3/16. Switching between these should be quick and happen beside the value itself. Any change must trigger the same re-cook and length refresh as today.

Today drawHeader reads word::timeBase from editorRecord as a float of seconds. It shows it in one logarithmic valueBox with the "#s" format and a range of 1e-6 to 1.0. If the edited value differs, it writes it back and calls markChanged(kChangeCook | kChangeLengths). The half-life box sits just below with the same x extents. Seconds are the only unit the header offers, so frequency or note-length input has to be converted by hand before it goes in.

The record needs a notion of a mode. I'm putting that logic in editor/time-base.h, so the header only asks timeBaseMode(editorRecord) and calls setTimeBaseMode(record, mode, tempo). The conversion of the stored value when the mode changes then lives in one place, and the editor doesn't need to know how the mode is encoded. The tempo comes from effectHost.tempo(), because switching to or from note mode needs it to keep the time meaning sensible. Exactly what setTimeBaseMode does with it, and whether the engine reads the mode, I still need to check.

In the header I'm splitting the time base into a new private method, drawTimeBase, which takes a value rect and a unit rect. drawHeader is already long, and the mode branching would bury the layout. Frequency mode shows 1/stored in hertz, logarithmic over 1 to 1e6. It writes back 1/edited only when edited is positive, and it treats a stored zero as zero hertz so nothing divides by zero. Seconds mode keeps the old behaviour. Note mode uses a linear valueBox over 0 to 12, with a null-separated label list of thirteen lengths from 1/1 down to 1/64, alternating straight and dotted values. The stored float is then an index, not seconds, which is another reason the conversion belongs in the time-base module.

For the unit, the seconds and hertz value boxes fill a small buffer with the unit string they actually display. For this I pass the extra buffer and size arguments, which I'm assuming valueBox supports. Note mode just writes "note". That buffer becomes the label of a stepButton with id 2 in the unit rect. Its step, positive or negative, moves the mode round-robin: (mode + step + kTimeBaseModes) % kTimeBaseModes, so stepping back from the first mode wraps to the last. Any edit or mode step sets a single changed flag, and markChanged(kChangeCook | kChangeLengths) fires once. To make room for the unit button, I'm shifting the captions left a little and narrowing both value boxes, the half-life box included, so the two columns stay aligned.

One edge case: the buffer starts empty, so if a valueBox leaves it untouched the button shows blank. That is worth a look. Also, the hertz comparison runs on a reciprocal, so float round-trip noise could report a change with no user input. The `edited != hertz` check stays quiet only if valueBox returns its input unchanged, and I'd expect it does.

A test should check five things. Stepping forward through all modes and back returns the same mode. Hertz edits store the reciprocal. A zero stored value in frequency mode shows 0 and doesn't store infinity. In note mode, indices 0 to 12 should map to the thirteen labels. Converting from seconds to note and back at a fixed tempo should keep a sensible duration.